The simulator has no reply record for add, copy and move operations on blocks. The client reads each of these replies at fixed columns: the keyword, the key of the node the new one goes before, the name, the type, and a message from column 91. Move replies use columns one further right than add and copy replies. The simulator needs to produce these records exactly so that the client's tree updates correctly. The end-of-compound entry name also has to be available outside the block-list line, because the client keys that entry by it.

Today the header has builders for block-list lines and for `modificationLine`, which places a keyword, a blank and a block name, then the message at column 91. It has nothing for the add/copy/move reply. That reply puts the keyword in a 9-wide field for add and copy and a 10-wide field for move. After the keyword come a 28-wide relative key, a 26-wide name and a 6-wide type, all blank-padded, and a message from column 91. `modificationLine` only takes a keyword, one block and a message, so it can't express these fields. I'll add a single builder with a layout selector instead of two near-copies. The only difference between the layouts is the keyword width.

Field widths go into named constants. Callers can then refuse values that won't fit before they have to confirm them, because the builder cuts anything too long. When there is no message, I trim trailing blanks, so a reply like "DNADDNEW A:B" ends after its last real field. Separately, `blockListEndOfCompound` builds "---END_" + compound inline and cuts it to 18 characters. I'll pull that out as `endEntryName` so block operations can refer to the end entry the way the client keys it. Tests should check exact column positions for both layouts, fields filled to their full width, the trimmed no-message form, and that the message starts at column 91.